Saving a catalogue to a file name that already holds some other file overwrites it silently. It should first ask whether to replace that file, and write nothing if the user says no. Saving again to the catalogue's own file, even through a link or an unnormalised path, should not ask. The load and save dialogs should open in the current catalogue's folder with its file name filled in. With no file, they should use the folder last used, including after a failed load. After loading, the window caption and status line should show the catalogue's branding texts.

The catalogue command tests drive every modal through answer_dialogs. It cancels the file dialog or feeds it file_to_choose, records progress windows, and presses the first button, ID_CLICKED_OK, on every message box, keeping the box texts and captions. A replace question needs a real yes or no. The harness also records nothing about where the file dialog opened or what name it proposed, so neither behaviour can be pinned down yet.

I will add a replace answer to Dialogs, defaulting to true so existing tests that save over a file still go ahead. When a message box's caption equals getstring(126), the harness answers ID_CLICKED_YES or ID_CLICKED_NO from it. I match on the caption and not the text because the text carries the target path. Every other box still gets OK. In the file dialog branch I will record getDirectory() and getFilename() into dialog_directory and dialog_file before answering.

FailedSaveKeepsThePreviousFileAndDirty saves over an existing target, so the question now comes first. It should expect two boxes: the replace caption first, then the getstring(88) error second. The rest of that test stays: dirty, unchanged bytes, no leftover temporary file.

The new tests cover several cases. Saving over another file checks the exact question: getstring(127) formatted with the full target path, a newline, then getstring(210). It runs one case answering no and one answering yes. For no, nothing is written, no progress window appears, dirty stays and only one box shows. For yes, the file changes, dirty clears and a second box follows. The chosen name is "other" without extension, so the extension must be added before the question, not after. Otherwise the check would look at the wrong file and never ask. The final gunzip check confirms a real catalogue replaced the old contents.

The no-question test covers saving to the catalogue's own file under its own name and through a symlink. It also covers a path with "/./" and a fresh name that becomes the catalogue's file once saved, so saving there again must not ask. Each save should show only the getstring(58) box and clear dirty. This means comparing resolved paths rather than strings, and updating the remembered file after a successful save.

The dialog test pins the starting point. Before anything is chosen, the dialog opens in the working directory with no name. After a load, both commands open in the catalogue's folder with the full file name. After set_catalogue_file with an empty string, they open in that folder with no name. A failed load keeps the old catalogue on screen but still counts its folder as used. The following save then opens in the broken file's directory with no name, so the last-used folder has to be updated when a file is chosen, not only when loading succeeds. I will also extend the load test: branding_caption is non-empty, the window title equals it, and the status line's normal text equals branding_statusline_bootup. Whether the main window code already sets these, or keeps a last-used folder at all, still needs a look.